A recalculation runs only one pass, so a line that reads a result computed later in that pass stays stale until the next field exit or page display. What the page or the printout shows can therefore be out of date. Recalculating, including right after importing last year's return, should run until nothing changes. The user should still see each distinct problem report once, in the order it was first met, not once per pass or per read.

Today `TfrmMain::Recalculate` and `FileCommands::ImportLastYear` each call `AnswerStore->Calculate()` once, and the comment accepts the one-pass lag. The driver already has `CalculateUntilStable`, but calling it directly from the app would pass the reports straight through. The passes emit a junk entry every time it is read. A gift's column F entry such as "lots" is read for G and again for H on each pass, and a page 1 entry is read twice a pass. Looping until stable would flood the user with repeats.

So I'll add a settle step in `returns/Settle.h` and have both call sites use it. It runs the passes, collects every report, drops duplicates, and hands each distinct one on in first-met order. It also returns the pass count. The de-duplication belongs to a single settle, so settling the same return again must report the same three again. The test pins that three junk entries give exactly three 21192 reports in the order "lots", "some", "unpaid". It also pins that more than one pass ran, which setting a relationship of "Son" probably forces, and that a second settle repeats the three reports.